All of the monitor's running work sits inside the main window: the settings, the serial port and its recovery, frame handling, the logging tick and its maxima, the energy totals, the power curve, alarms and publishing. A program with no display cannot reuse any of it. I want that work to run without a window, with the window only showing it. The window's current readings, maxima, settings, calibration and watt-hours should become read-only from outside, so nothing can change them behind the running logic's back. The existing behaviour and the tests that check it should stay the same.

Today `Logger` is a `QWidget` that owns everything. It creates `Timer1`, `Timer3` and the `ReconnectingPort` itself and wires them to its own slots. It holds the energy keeper and the tick writer. It exposes `calibration`, `settings`, `reading`, `maxima` and `WattHours` as plain public members. The tests read these members directly, and one test writes one: `startAndStop` sets `maxima.MaxVolts = 9` before starting logging, so it can see whether the start clears it.

I am moving all of that into a `Session` `QObject` that links no widgets. The session creates the timers under their old object names `Timer1` and `Timer3`, and the port under `MSComm1`. It also owns the liveness, alarms, tick writer, energy keeper, power curve and publisher. `Logger` then takes a session, either its own or one it is handed. It points `Timer1`, `Timer3` and `MSComm1` at the session's objects and redraws from the session's `frameProcessed` and `logged` signals. Because the state now lives in the session, the widget should not keep copies of `reading`, `maxima` and the rest. Copies would drift from the real values the first time a frame arrives or a tick fires.

So the widget offers const accessors: `calibration()`, `settings()`, `reading()`, `maxima()` and `WattHours()`. Each forwards to the session. I could hand the tests the session itself. But the tests describe what the window shows and keeps, and going through `Logger` leaves them unchanged in spirit. It also leaves them free of the session's layout. Most test edits are therefore mechanical: a member read becomes a call, in the settings-fallback checks, the frame-reading checks, the maxima checks, the tick-write check and the watt-hour checks around calibration and the midnight rollover.

The one real problem is the test that wrote into `maxima`. With a read-only view I have to seed the maxima the way the program would. The tests already show that maxima stay at 0 until logging starts. So I start `Timer1`, pass `"[<V>512</V>]"` through `ProcessFrame`, and stop the timer again. That leaves the state an earlier run of the tick would leave. I then assert `MaxVolts` is 12.5, matching what the maxima test gets from that raw value, so the seeding is proven before the click. In the started branch the maxima must be back to 0.0. In the invalid-delay branch they must be left as seeded. I need to recheck that branch's expected number against the new seed, since it no longer comes from a direct write.

A few other details need care. `Timer1` is still reached by name from the test, so the session must keep the names `Timer1`, `Timer3` and `MSComm1`. Messages raised inside the session must still appear over the window. That is why the session wraps the message service with an owner that the widget sets when it is built. The settings-fault texts must still be counted once per run across reloads. The energy save interval and its comment leave `Logger` and go with the keeper into the session.

The tests should pin down that these values read the same through the accessors as they did as fields. They should cover the fallback to default calibration and `Port`, the decimal-comma reading, maxima gathered only while logging, the maxima cleared on a valid start, and watt-hours held steady while calibration owns the port and reset at a new day. The restore of `WattHours` from `energy.cfg` at construction should stay covered as well.